All the synthetic test cameras send raw YUY2, but most real USB cameras send MJPG at larger sizes. Nothing exercises that path today. When the camera's output is MJPG, the sample grabber holds compressed frames. Snapshots then fail with a bare failure status that gives no reason.

Wanted: a synthetic camera that delivers MJPG, just as a real one does. With it, the preview and snapshots should work on decoded frames, and a capture file should keep the MJPG stream as it came. A snapshot that cannot be converted should report why it failed.

The test device provider builds each synthetic camera as a bin: videotestsrc feeding videobalance, with the balance's src pad ghosted out. TestCameraCaps advertises only video/x-raw YUY2 at several sizes. No test camera looks like the typical USB webcam that streams image/jpeg. So the MJPG handling in the grabber, snapshot and capture paths is never exercised by a real device-shaped source.

I'll make the camera at index 2 an MJPG camera. I'll name that index with a constant, kMjpgTestCamera, rather than scattering a bare 2. Its bin adds a jpegenc after the balance and ghosts the encoder's src pad. TestCameraCaps takes the index and, for that camera, returns image/jpeg caps at 320x240 and 640x480, both at 30/1. NewTestCamera passes its index through.

The existing bin code cleans up on a missing element. I'll turn that into a loop over src, balance and jpeg so the optional encoder is released too. The failure condition only requires jpeg for the MJPG camera, so the other cameras don't depend on jpegenc being installed. The balance stays in front of the encoder so the colour controls still act on raw pixels.

The deeper problem is GGrabberFilter. It is just a leaky queue, and its probe stores whatever buffers pass its src pad. With an MJPG upstream those samples are JPEG. gst_video_convert_sample may not be able to handle that, and a failure there is currently swallowed as kFail. The grabber should decode, so the stored sample is raw and the snapshot only converts colour. I'll insert a decodebin after the queue. Its pads appear dynamically, so I'll put an identity element after it as a fixed output. That gives the Out pin and the buffer probe a static pad to attach to before any caps are known. A pad-added handler, LinkDecoded, links the new pad to identity's sink only if that sink is not already linked, which guards against a second pad.

Raw video should pass through decodebin unchanged, since it reaches its target caps directly. Whether decodebin still plugs that through cleanly for the raw cameras is worth watching, as the earlier grabber tests cover that case. I also keep the leaky queue ahead of the decoder so a slow consumer still never stalls the source. I considered decoding inside the camera bin or in the capture filter instead. That would re-encode or lose the compressed stream for the file writer, and the capture file should keep MJPG untouched. Decoding only on the grabber branch keeps that property.

For the snapshot, conversion errors get surfaced through Warn, using the GError message when there is one and a generic text otherwise, before returning kFail. That way a future format gap is diagnosable.

The test suite needs three cameras, so the list test grows to include "Lumora Test Camera 3". A new test should check several things on camera 2:
- GetFormat reports MJPG as biCompression.
- The grabber yields a 320×240×3 BGR buffer.
- The middle pixel is strongly red, since pattern 4 is red and JPEG keeps it close.
- An AVI capture afterwards keeps the mjpeg codec rather than re-encoding.